The resize engine, its header, the geometry tests and the per-file conversion code are formatted by hand, and each file does it a little differently. Continuation lines are aligned under open parentheses, wrapped narrower than the rest of the project, trailing comments are padded into columns, and namespace braces sit on the same line. Every edit means hand-aligning again and produces noisy reviews. I want these files brought to one consistent style that a formatter can apply and check mechanically, with no change in behaviour. The hand-aligned test tables must keep their readable column layout.

Right now the resize code mixes several manual habits. The parameter lists of computeResizeGeometry and the full ResizePicture overload wrap early and line up under the opening parenthesis. The guard that checks tW, tH, g.scaledW, g.scaledH and areaFits32 is split across two lines with a leading operator. Assignments such as the one producing the ResizeGeometry g break after the equals sign. The anonymous namespace opens with its brace on the same line. None of this is wrong, but nothing enforces it, and the neighbouring files (the header, the tests and the conversion code with DecodeHintFor and ConvertFile) each drift in their own ways.

Patching the alignment file by file by hand would just repeat the problem. So I am letting a formatter own the layout. That means a wider line limit, a plain four-space continuation indent instead of paren alignment, and a break before the assignment operator rather than after it. It also means a namespace brace on its own line, single-space trailing comments, and spaces inside braced initialisers, as in the return of DecodeHintFor. I apply the same style across every affected file in one pass, so the codebase does not sit half-converted.

The awkward case is the test data. The rows in geometry_data, safeZoneAt100IsOff_data and failures_data are tables, and reflowing them would make the expected values much harder to scan. I fence those data functions with clang-format off and on markers so they keep their layout. The helper addRow and the test bodies outside the fences still get the normal formatting.

The change has to be purely whitespace. No token, condition or argument order may move. In particular, the joined scaled-size guard must keep the same disjunction and the same areaFits32 call, and the collapsed argument lists must keep the same order. The existing geometry, safe-zone and failure tests are the check: they should pass untouched, since every expected value stays where it is. A formatter dry run over these files should also report nothing left to change.